A mouse sensitivity in settings.cfg below 0 or above 500 is held at those ends today, with a log line. Users want any value the file can hold to count: 0 still stands the mouse still, a negative value turns every movement the other way, and the value is written back unchanged. Even the extremes of the int range must move the mouse sensibly, without overflowing or flipping sign.

Today the settings load holds MouseSensitivity to 0..500 and logs it, so the input code probably never sees anything outside that range. Once the bounds go, Input gets any int, and its delta maths, which may multiply the raw integer movement by the sensitivity, needs a look. INT_MIN times INT_MAX, or negating INT_MIN, overflows in int and can wrap to the wrong sign. I want the scaling done in floating point, as move times sensitivity/50.0 and only then narrowed to float. That keeps 50 as the neutral factor and gives a finite value with the right sign at every extreme, which a narrower clamp on the input side would not.

The engine test already expects the file's value to be taken as is: -1000, -1, 501, INT_MIN and INT_MAX, with no log line. Here I add an Input test over sensitivities -50, -1000, INT_MIN and INT_MAX, each against moves 7, INT_MAX and INT_MIN on both axes and the wheel. I reset MouseX, MouseY and MouseZ before every poll. It checks that DeltaX, SmoothY and MouseZ equal the double product narrowed to float. It checks that SmoothX is negative exactly when one of sensitivity and move is negative. It checks that MouseX stays clamped to ±250, so huge values still land on the cursor's ends.